The character info window always shows "No guild" and a blank line below it, even now that players can found and join guilds. When the inspected character belongs to a guild, it should show that guild's tag and name instead, so players can see who belongs where.

OnCharacterInfo builds the seven text lines of the info window from the inspected character's record. It fills the third line with the fixed string "No guild" and leaves the fourth empty. That was right while guilds did not exist. Now they are kept in memory and looked up by character, as the guild chat channel already does through Guilds.Of and the tag in PcAppears through GuildTagOf. I'll do the same lookup once, on c.Id. When a guild is found, the third line becomes "Guild [tag]" and the fourth becomes the guild's name. Otherwise the window stays exactly as it is today.

The comment sets limits of 15 and 31 characters for those two lines. The 15 is the third line, where the tag goes. The tag plus the brackets and the "Guild " prefix has to fit in 15, and the name in 31. I need to check what lengths guild founding enforces on tags and names, or decide whether to truncate here.

A test should pin down three cases: a character with no guild still gets "No guild" and an empty line; a member gets "Guild [tag]" and the name; and the lookup goes by the inspected character, not by the one asking.